The timer thread's stop handshake has a gap. When a caller outside the timer thread stops the timer and waits for the thread to end, a task procedure running in that same tick can restart the timer and cancel the stop. The thread then keeps running and the waiting caller never returns. Stopping from outside must be final once a caller is waiting for it. A task that empties the queue and then re-primes and restarts itself must still be able to keep the same thread going. The time manager tests also free their tasks before teardown takes them out of the queue, and this needs fixing.

Today the thread phase has three values: kThreadRun, kThreadStopAsked and kThreadStopping. SystemDependantStopTimer does a single compare_exchange_strong from the running value to kThreadStopAsked and then joins the thread. On the timer thread, StopWanted turns kThreadStopAsked into kThreadStopping, and it reports true if the phase is already kThreadStopping. The comment on kThreadStopAsked says that a start may still take the request back. That take-back is meant for the case where a task empties the queue from inside a tick and then re-primes itself and restarts the timer.

The trouble is that the same phase value serves two different callers. When an outside thread asks for a stop, or finds a stop already asked and leaves it, it is about to join. A SystemDependantStartTimer issued from a task procedure in that tick can still flip the phase back to run. The thread then never sees a stop, and the join waits forever. A stop that a caller is joining on must not be revocable. A stop raised only because the queue emptied must stay revocable.

I will add a fourth phase, kThreadStopJoining, placed between kThreadStopAsked and kThreadStopping. SystemDependantStopTimer loops with compare_exchange_weak and moves any phase other than kThreadStopping to kThreadStopJoining before it joins. That covers an earlier kThreadStopAsked too, so a pending soft stop gets hardened. StopWanted accepts either kThreadStopAsked or kThreadStopJoining, moves it to kThreadStopping, and still returns true when the phase is already kThreadStopping. The start path probably takes back only kThreadStopAsked. I still need to check that it leaves kThreadStopJoining alone, and that any other code comparing against the numeric phase values still holds now that kThreadStopping has moved from 2 to 3. I prefer a separate phase over a flag beside the phase. With one atomic holding the whole state, the stopper and the tick cannot disagree about which kind of stop is pending.

I will add a test that pins down the take-back that must still work. A task procedure removes itself, which empties the queue and asks the thread to stop. It then primes itself again and calls SystemDependantStartTimer. The test expects the task to keep firing until it reaches at least 20 calls, which shows that the same thread goes on. The existing test where a task empties the queue and the outside stop joins the thread still covers the other half.

While writing that test I see a lifetime problem in the fixture. Tests declare TestTask objects on the stack, and Prime records their addresses in queued_. The locals die when the test body returns, which is before TearDown runs. TearDown therefore calls RmvTime on freed objects, and the running timer thread may touch them in that gap. Tasks primed with PrimeTime directly, or re-primed from inside a procedure, are never recorded at all.

I will make the fixture own every task. A Task(period) helper creates it with make_unique, calls InitTask, stores it in tasks_ and hands back a reference. TearDown removes every owned task before the timer is stopped, and the tasks are freed only after that. Prime becomes a thin wrapper around PrimeTime. Every test that used a stack TestTask with InitTask switches to the helper, and <memory> has to be included.